When a second copy of the app hands its file paths to the already running instance, the lock and the socket can end up in the shared temporary folder if the user has no runtime folder. Another user on the machine could then be listening there in place of our instance and read those paths. Paths should only ever reach the same user's own running instance. If no private place for the socket exists, or someone else is on the other end, nothing should be sent.

Today `DefaultSocketPath` puts the socket next to the lock, in `TSingleInstance::DefaultLockFolder()`. That folder falls back to `QDir::tempPath()` when there is no runtime folder. `Listen` removes whatever server is at the path and listens. `Send` connects and writes the newline-joined paths without asking who accepted the connection. In a shared folder, whoever creates the socket first gets the data.

The lock folder's fallback is moving to a private folder of the user's, and the folder comes back empty when that cannot be set up. So the channel has to treat an empty folder as "no channel". `DefaultSocketPath` then returns an empty string, and both `Listen` and `Send` return false for an empty path rather than listening on or connecting to something odd. On top of that, I check the peer itself before writing. I read `SO_PEERCRED` from the connected descriptor in a small `PeerIsThisUser` helper and compare its uid with `getuid()`. The folder rule alone would probably be enough, but checking the other end covers any folder choice and costs one syscall. A negative descriptor or a failing `getsockopt` counts as not us. On a mismatch I log an error naming the socket path, abort the socket, and return false before any byte goes out. `SO_PEERCRED` and `ucred` are Linux-specific, so other platforms' builds still need a look.

Tests should pin down four things. Empty path makes `Listen` and `Send` fail. A `Send` to our own listener still delivers the paths. `PeerIsThisUser` is false for an invalid descriptor and true for a socket pair we create ourselves.